The fact store keeps an 8-byte record for every fact ever inserted: its type, its row and an alive flag. Bulk loads through column appends produce long stretches of facts of one type whose rows simply count up. For those stretches the per-fact records carry almost no information, yet they can dominate memory in large stores. I want the store to track each fact's type, row and liveness far more cheaply when facts come in such runs. Lookups must stay fast, and every observable result must match today's: fact counts, types, rows, cells, liveness, per-type listings and reset.

Today `FactStore` holds `facts_`, a `std::vector<FactRec>` indexed by `FactId`. Each record packs a 31-bit type and a 1-bit alive flag into one word, plus a 32-bit row. `insert_taking` pushes one record, growing capacity by half rather than doubling. `append_columns` calls `grow_for` and then pushes one record per appended row. `rec()` is inline because every read of a fact's type or cell goes through it. `is_alive`, `knows`, `fact_count`, `reserve` and `reset` all work directly on the vector.

The waste is structural. After a bulk append of `rows` facts of type `t`, fact `first + k` always has type `t` and row `first_row + k`. Single inserts of the same type in a row follow the same pattern, because `d.rows++` hands out consecutive rows. Storing eight bytes per fact repeats information the first fact of the run already gives. I'll pull this into its own class, `FactPlaces`, in `store/fact_places.h`. It works in fixed pages of `kPage` facts. While every fact in a page continues the page's run (same type, row one more than the last), the page keeps only its starting place. The first fact that breaks the run, by changing type or skipping a row, makes that page materialise per-fact places. Liveness has to live apart from the places, probably as a compact bit per fact, so that `kill` never breaks a run.

I considered a global list of runs with a binary search. It compresses better, but it puts a logarithmic search on `rec()`, the hottest path in the store. Fixed pages keep lookup at a shift, an index and a check of whether the page has places. Worst-case memory stays close to today's, since only broken pages pay per fact. Starting every page as a run of its own keeps appends simple: a run that crosses a boundary just starts fresh in the next page, with no cross-page state to patch.

Several edge cases need care. A bulk append can start mid-page, fill the rest of it, span whole pages and end mid-page, so `append` has to split the work correctly at each boundary. A break can land on the first fact after a long clean stretch, in which case the page's earlier facts must be expanded from its run start. `reset` must clear everything, including liveness. The `UINT32_MAX` capacity checks in `insert_taking` and `append_columns` should keep their meaning with `places_.size()` in place of `facts_.size()`.

Around the new class, `rec()` now returns a `FactPlaces::Place` by value, since no stored record may exist to point at. `column()` takes that place by value too. `fact_count`, `knows`, `is_alive`, `remove` (via `kill`), `reserve` and `reset` switch over to it. `append_columns` hands the whole run to `places_.append` instead of pushing record by record. `d.listed` is still filled per fact. The old growth-by-half comment no longer applies, and I need to check that nothing else refers to `FactRec`.

For tests, I want a randomized comparison against a plain per-fact model. It should mix long runs crossing pages, alternating singles inside one page, bulk and single inserts of random lengths, and many deletes. For each fact it checks type, row, cell value and liveness, checks `facts_of_type` filtered by liveness, and runs a second round after `reset`. A direct `FactPlaces` test should pin the cost property itself. Pieces that don't align with pages but continue the run must leave `page_has_places` false. A row skip or a type change must turn it on for that page. A kill must not disturb its neighbours. A fresh page filled by one append must again hold no places.